When a TLS test stream is torn down without a clean close, its destructor still sends a TLS shutdown to the peer. Tests that simulate an abrupt disconnect need the connection to drop without that close_notify, so the peer sees an unclean termination rather than an orderly shutdown.

Right now the TLS Stream destructor always calls SSL_shutdown before SSL_free. That sends close_notify, so every TLS connection in the tests ends in an orderly way. There is then no way to check how the client behaves when a server goes away mid-stream. The ServerStream base probably has, or is about to gain, a virtual abandon() hook meant for abrupt teardown. Plain TCP streams may need nothing extra for it, but the TLS stream has to skip the shutdown. I still need to check the base class and the plain stream against this.

I'll add an abandoned_ flag, set by the abandon() override, and make the destructor skip SSL_shutdown when it is set. SSL_free still runs either way, so nothing leaks. Calling SSL_shutdown early and trying to undo it isn't possible, which is why a flag checked at destruction fits best. A test should abandon a TLS server stream mid-response and confirm the client reports a truncated or unclean close, not a normal EOF.